When the message list scrolls, the delegates for rows that leave the view are destroyed, but each row's bubble state object stays alive. Before, these objects were only released later by deferred deletion tied to a separate owner object. A long chat scrolled end to end therefore keeps bubble state for rows that are no longer shown. Bubble state should live and die with the row item that uses it. Rows still on screen must keep their bubbles, and scrolling must not produce QML warnings.

Right now `makeBubble` takes a row index and an owner object. A new bubble for the same view replaces the earlier one, and the old one is only cleaned up through deferred deletion once events run. The bubble outlives its view until that owner is gone. So nothing ties the state's lifetime to the delegate item that shows it. When the ListView drops the newest rows while scrolling to the oldest end, their bubble states can hang around. I want `makeBubble(row)` to hand back an object with no parent. When QML calls it, the engine should take ownership, so the garbage collector frees the bubble once the row item and its nested items are gone. Without an engine, the caller owns the result. That matches how QML normally handles returned QObjects and drops the replace-on-next-call bookkeeping. The C++ test in the other file changes to hold results in `unique_ptr`, and its deferred-delete checks go away.

The new QML test caches 60 messages and takes a `QPointer` to `row_0`'s bubble. It then calls `positionViewAtEnd` on `messageList`, waits for the oldest row to appear, and repeatedly runs `collectGarbage` until that pointer is null. It also checks that no warnings were emitted and that the oldest row still has a bubble. That last check guards against over-eager collection: bubbles of rows still in use must stay alive. The QML side probably needs a look to make sure every reference to the bubble hangs off the row item.